The embedded font's glyph atlas (DejaVu Sans Bold at 180 points) needs a square texture of 8192 x 8192. On a GL whose largest texture is smaller than that, the demo ends at start-up with an error, although the glyphs themselves are much smaller than their fixed cells. On such a GL the atlas should still be built: the same glyph pixels and metrics, packed by their real sizes into the smallest square that holds them, with one warning line. Only a GL too small even for that packed square should end the run, with an error that gives both sides.

Today GenerateTextureAtlasBMP works out the atlas side from the face's line height. It logs the dimensions and then asks GL for GL_MAX_TEXTURE_SIZE. If TextureSideProblem says the side does not fit, FontFailure removes the temporary file and ends the run. At 180 points the side is 8192, so any GL capped at 4096 cannot start the demo. The fixed 16 x 16 grid of line-height cells wastes most of its area, because most glyphs are far smaller than the cell. Packing them by their actual sizes should fit them into a much smaller square, probably 4096 for this font.

Packing with their real sizes means I have to know each glyph's bitmap size before placing any of them. So the packed route renders all 256 glyphs first, keeping their coverage rows and metrics in a TKeptGlyph. It then computes placements with a pure packer, PackGlyphs, and PackAtlas searches for the smallest power-of-two side that fits. Only then does it blit and upload. I keep the arithmetic in the header next to the other uFont helpers, away from FreeType and GL, so crafted numbers can test it. I could always pack, but the full grid is the tested, simpler path. I change it only when GL forces me to, and keep it otherwise so current users see no difference. The check on the limit moves ahead of the dimensions log, because the packed path logs its own line. TextureSideProblem gives way to PackedAtlasWarning and PackedSideProblem. The error now names the full side, the packed side and GL's limit.

Edge cases: a glyph may end exactly on the right or bottom edge. Zero-sized glyphs such as the space still get cells. The packed side has to be checked against the limit again, and that is the fatal case. The texture coordinates must land on whole pixels in the packed atlas, so TexRight times the side gives the cell column plus the width. The temporary file must still be deleted on both the success path and the failure path.

Testing on a real GL with a small limit is the hard part. I add a GL limit shim under bench: compiled into the test, it lowers what glGetIntegerv reports when an environment variable, named by kGLMaxTextureSizeVariable, is set. The benchmark can preload the same shim through a new --gllimit option, with an Environment field carried into its run request, to compare start-up and peak memory of the full and packed atlases. The test first confirms the reported limit really changed, so a missing shim fails loudly and does not pass silently.

The test should pin down several things. The exact log lines, with the single warning naming 4096 and 8192 and the packed side. The temporary file is gone afterwards. GL's uploaded texture width equals the packed side. The side is 4096, and half of it does not fit. Every glyph's metrics and pixel rows match the full atlas's. Everything outside the cells is transparent black with no overlaps, so I lift that check out of the existing test into a shared helper that both tests call.

The old failure test, which chose a point size large enough to overflow the real limit, becomes one that lowers the limit to 2048 in a child process. It then expects three lines, the exact error text and the assertion exit status. With the full side, the packed side and the limit all fixed, the expected text can be written out exactly and no longer has to be parsed back out of the log.